Floating panels (menus, popovers) opened beside a trigger are placed once and then stay put. If the trigger's window is moved by the keyboard or by the desktop's tiling, or is resized so that its layout shifts the trigger, the panel is left floating where it was. Panels now also get a drawn shadow margin around the card, so placement must keep the card itself beside the trigger. A press in that shadow should count as outside the panel. A middle-button press, which pastes on this desktop, should not close an open panel.

Today `DSPanelWindow::place` asks `DSPanelPlacement::place` for a frame beside the anchor and sets the panel's geometry to exactly that aligned rect. It does not keep the size it was given. After that, nothing moves the panel again. The monitors it installs are a mouse-down monitor, an Escape monitor and a watcher on `focusWindowChanged`. None of them reacts to the trigger's window moving or resizing. `handleMouseDown` treats any button the same way: a press anywhere outside the panel's window tree dismisses it.

The panels are getting a composited surface whose shadow lives in the widget's `contentsMargins`. So the placement frame describes the card only. The panel's real geometry has to be that frame grown by the panel's contents margins. That also means the panel's window now includes pixels that show the desktop beneath. A press there lands on `event.window == panel_`, yet the user sees it as outside. I'll compute the card's screen rect from `contentsRect()` mapped through `mapToGlobal`. A press on the panel window itself counts as inside only when it falls in that rect. Presses on child windows belonging to the panel stay inside as before. I'll also return early for anything other than the left or right button, so a middle-click paste passes through and the panel stays open.

To follow the trigger, I'll put an event filter on `anchor_->window()` in `installMonitors` and remove it in `removeMonitors`. I'll hold the window in a `QPointer` so a destroyed window doesn't leave a dangling pointer. I could re-place on every Move or Resize as it arrives. But on Resize the window's layout only repositions the trigger after the event has been delivered, so placing right away would use the old anchor position. So I queue the placement with `QueuedConnection` and coalesce bursts with a pending flag, so a drag produces one placement per turn. Re-placing needs the original content size, so `place` records it in `placedSize_`, which a public `placedSize()` also exposes. The queued call checks that both `panel_` and `anchor_` still exist, because the panel may have closed in between. `place` already returns early when the geometry is unchanged, so a spurious event costs little. The side stays sticky through `side_`, so a follow doesn't flip the panel to the other side unless it has to.

The header comment needs updating to describe following and the left/right-button rule. `eventFilter` needs a protected override declaration, and the new members need to be declared. The menu and popover windows must size themselves including their margins, which their own changes handle.

Tests should pin down several things. Moving the trigger's window moves the panel by the same offset once events are processed. Resizing the window in a way that shifts the trigger re-places the panel. A middle-button press leaves the panel open. A left press in the shadow margin dismisses it, and one inside the card does not. The panel's geometry equals the placement frame plus its contents margins.